When stop gives up on a capture thread that is stuck in a camera read, the tracking run ends and closes the run-time-loaded computer-vision library, even though that thread is still executing the library's code and holds its objects. Once the read returns, it would be running code that has been unloaded. The library must stay loaded until that thread has let go of the camera and its frames.

Today CameraCapture::start gets only the camera and the outputs. Its thread lambda owns the context, runs cameraCaptureLoop, then resets ctx so an abandoned thread releases the camera as soon as its read returns. Meanwhile runTracking keeps the library in a LibraryHandle that closes it when the run returns. So a thread left behind in a hung read can outlive the library it is running in. I'll switch the engine to a shared_ptr<void> with closeSharedLibrary as its deleter. start then takes an extra shared_ptr argument, defaulting to empty so other callers keep working. The thread captures it and resets it after ctx.reset(), and before it flags itself ended. The order matters: the camera and the OpenCV objects in the context must be destroyed while the library's code is still loaded.

The engine's own OpenCV objects, the capture and the frames, also have to be gone before its reference goes. Grouping them into one struct declared after the library keeps that order. The test should stall a read, stop, and check the library is still held. Then it unstalls and checks that when the release fires, the camera has only the test's reference and no vision objects are left.